The movie clip goto methods misbehave on some arguments. A frame number below 1, such as 0 or -99, passed to gotoAndStop should leave the clip on its current frame. An object argument should be turned into its string and treated as a frame label. Reading _parent on the root timeline should give undefined even when MovieClip.prototype has a _parent property. Scripts that rely on this currently trace the wrong frames or values.

The MovieScripts tests cover frame scripts and jumps, but nothing checks how a goto method handles out-of-range numbers or non-primitive arguments. My guess is that the frame resolution clamps or wraps a number of 0 or less into a real frame instead of rejecting it. I also think it only looks for a label when the argument is already a string, so an object whose toString returns a label name is read as a number. Separately, a lookup of _parent on the root probably misses the built-in property and falls through to the prototype chain. So a value set on MovieClip.prototype shows up, where the root should have no parent at all.

The fix belongs in the shared frame-argument resolution, not in gotoAndStop alone, so gotoAndPlay and the related methods behave the same way. The rule: convert an object through its toString to a string and treat that as a label; treat a number below 1 as no target, so the call does nothing. For _parent, the root should answer undefined directly, before any prototype lookup, and other clips keep returning their real parent. I still need to check where the property lookup order is decided.

The test builds an inner sprite with three frames, a Stop on the first and the label "second" on the second. It goes to frame 3, then tries 0 and -99 and traces 3 each time. Then it passes an object whose toString returns "second" and expects frame 2. Finally it sets MovieClip.prototype._parent to "wrong" and expects a root-level _parent read to trace undefined.